When the display cannot create an OpenGL context, for example on a window system without GL, the 3D renderer still tries to set GL state and clear buffers. It should instead draw nothing, log that drawing is off, and not crash.

Today setDefaults runs straight into GL calls whenever a display is set: ClearDepth, line width and whatever follows, probably including building the default shader program. clearBuffers likewise goes on to compare and set the clear colour. Both assume a context exists. The renderer already keeps an m_contextCreated flag, so I can use it as the guard. At the top of setDefaults I log once through core::log ("no OpenGL context, drawing is switched off") and return early, so nothing is compiled and no default program exists. clearBuffers returns immediately without a context. I guard at these entry points because scattering checks into every GL wrapper would be harder to keep correct.

renderSubmesh and the shader paths also need checking, to be sure they skip or throw without a context. A hasContext accessor lets callers and tests query the state. The test should use a display whose context creation fails and run resetGraphics3D. It should then check that there is no context and no default program, and that a clear plus a submesh draw creates no static VBOs. Building a shader or program should throw, and stderr should contain the message.